On Windows, two things go wrong. A BIN file whose CUE sheet path differs from it only in letter case, such as X.CUE beside x.cue, slips past the "would be its own CUE sheet" check. Extracted names whose bytes are not UTF-8 are silently stored under a different name. The file system treats names case-insensitively and keeps them as UTF-16. Both cases should be caught or reported, in line with how the platform really names files.

In this Windows path file I have helpers such as IsPlainName, HasRoot and JoinPath, but nothing that reflects how the file system stores or compares names. The BIN writer guards against writing its own CUE sheet with a plain `cuePath == binPath`. That misses case-only differences, which NTFS treats as one entry. The extractor joins image names as given, but a byte string that is not UTF-8 comes back from Wide/Narrow with U+FFFD in place of the bad bytes. Two such names can then collapse into one on disk.

I want two platform functions. StoredName round-trips the name through win32::Wide and win32::Narrow. SamePathName compares with CompareStringOrdinal, with ignore-case set to TRUE. That follows the file systems' ordinal folding rather than locale rules, and it also covers non-ASCII letters like É/é. The POSIX side keeps the bytes and compares exactly. Callers change to use these: the CUE check, and a reported but non-fatal Name problem in the extractor. Tests should pin down drive letters and separators in mixed case, accented case folding, the U+FFFD substitution for "caf\xE9", valid UTF-8 passing through unchanged, and different extensions staying distinct.